zdktool can render a report template to PDF, but it has no way to print one notebook page the way the application prints it. That means placing the page for a left or right side, using the given margins and paper, and writing the result to a PDF. A new command, used as `zdktool print-page FILE.zdk --notebook N --page N [--side left|right] [--margins L,R,T] [--template T] [--paper WxH] --pdf OUT.pdf`, should give that, so page printing can be checked and scripted without the GUI. It should parse options and report errors the same way the other commands already do.

Today the render command keeps its own helpers in an anonymous namespace. `Numbers` splits text on a separator into whole numbers. It returns an empty list when any part fails `toInt` or the count is wrong, and `--paper` (WxH) and `--margins` (L,T,R,B) use it. `WritePdf` exports the report into an in-memory QBuffer through `ExportPdf` and hands the bytes to `WriteFile`. Other command files have the same kind of private copies. `FindNamed` is written out twice, and `LoadNotebooks` and `OptionValue` are local to one file.

The new print-page command needs almost all of these. It has to find a notebook and a page by name, load the file with the same structure check, read option values, parse `--margins L,R,T` and `--paper WxH` as number lists, and write a PDF. A third copy of each helper would be wrong, so I am moving them into the shared command source next to `Fail`, `ReadInput` and `WriteFile`. Render then calls the shared versions. `Numbers` becomes `NumberList` and `WritePdf` becomes `WriteReportPdf`, because a name like `Numbers` is too vague once it is shared, and the PDF writer now clearly takes a report. The bodies stay the same. With the helpers shared, render no longer needs to include TPdfExport.h, and the other files drop their duplicate `FindNamed` and the local `LoadNotebooks` and `OptionValue`. The declarations probably need adding to the shared header, and that still needs a look.

Some edge cases have to keep working. `NumberList` must still reject "10x" or "10x20x30": a trailing separator gives an empty part, which fails `toInt`, and a wrong count gives the empty list. Render's checks for an empty result therefore still print the same `--paper` and `--margins` messages. For `--paper`, the shorter side still goes to `SetPageSizeLo` and the longer to `SetPageSizeHi`. `WriteReportPdf` still returns whatever `WriteFile` reports, so a write failure still ends render with exit code 1. Besides the command itself, main gets a usage line, an entry in the dispatch table, and the offscreen-platform switch for print-page, since laying out a page needs fonts.

Tests should confirm that render's output stays unchanged. That covers the page and sheet counts, a PDF written with `--pdf`, and rejection of a malformed `--paper` and a malformed `--margins` with the same messages as before. For `NumberList`, they should cover a good input, a non-number part, and a wrong count. For print-page, they should cover an unknown notebook or page, an option given without a value, and producing a PDF.